When a project is saved and reopened, each editor window gets back its file, position, caret and markers, but not the text encoding the user picked for that file. A file the user forced to UTF-8 or Windows-1252 reopens with its encoding guessed again, which can mangle its characters. Each window's chosen encoding should be stored in the project and restored on reload. Windows left to detect their encoding should write nothing, so older project files stay as they are. Unreadable or unknown values should quietly fall back to automatic detection.

Today the project file saves a section per window (FILEA, FILEB and so on) with FILENAME, STATE, bounds, the editor row and MARKERnROW/MARKERnCOLUMN pairs, and readWindows parses these back. Damaged values already fall back to defaults: a bad WIDTH or LEFT gives the default bounds, and a bad EDITORROW gives caret 1,1. The window record has no encoding, so whatever the user chose for a file is lost when the project is reopened. I'm giving each window record an encoding field of type EncodingChoice, with values Auto, Utf8 and Windows1252, and storing it under an ENCODING key in that window's section.

I'm not writing a value for Auto. That keeps projects from windows that never picked an encoding byte for byte the same as before, and it matches how the new NEWFILESUTF8 setting is written only when it differs from its default. The stored text is readable: "UTF-8" and "Windows-1252". Reading should trim spaces and ignore case, since " utf-8 " must come back as Utf8. An unknown value such as "latin9" should give Auto rather than fail or pick a guess. The writer must also not leave a stale ENCODING key behind when a window goes back to Auto. That depends on how the section gets rewritten, so it still needs a look.

In the round-trip test, windows A and C get explicit encodings and B stays Auto. It checks the exact strings in FILEA and FILEC, that FILEB has no key at all (read with a "-" default), and that readWindows gives back records equal to those written. The damaged-values test adds "latin9" to FILEC, expecting Auto, and " utf-8 " to FILED, expecting Utf8, next to the existing fallback checks.